When a shop chooses Arabic, the setup and sign-in screens still show left to right, while only the main layout turns right to left. They should read the chosen language and follow its direction, including later language changes. The startup error's fixed English texts should stay left to right.

The language-switcher test `screensOutsideTheMainLayoutStayLeftToRight` pins the behaviour I'm dropping. It builds a window with a main layout holding a `LanguageSwitcher` and a separate login widget forced to `Qt::LeftToRight`. With Arabic active, it expects only the main layout to flip. That matches screens outside the main layout being kept left to right on purpose, which is exactly why setup and sign-in look wrong in Arabic. Once the whole window follows the language, this test asserts the opposite of what I want, so I'm deleting it rather than adapting it.

The new expectations belong in the application-level test, because that is where the real window, setup page and stored language choice meet. There I check the setup button's Arabic text and the right-to-left direction of the window and setup page, then that switching to French flips it back. I also check that the startup error title stays left to right inside a right-to-left window, since its English texts are fixed.